The table policy containers (analysis policies, generation policies, layout, base definitions) live under the tables area, yet they are policy objects. They also carry member methods that apply policies to a table and parse layout and column strings. Those methods tie the containers to table code and to each other. The containers should sit with the other policy types and hold data only. Applying and parsing should stay in the table side, so the policy layer does not depend on table machinery.

Right now PreForm::Process calls defaults->ApplyToTable and queued->ApplyToTable on TableAnalysisPolicies, passing the layout and generation objects. It then calls layout.ParseTableLayout. UseDefinitions does the same with ParseShowColumns and the generation-side ParseColumnAlignments, ParseColumnFormats, ParseColumnHeaders and ParseColumnWidths. Because of that, TableAnalysisPolicies.cpp has to include TableGenerationPolicies.h and TableLayout.h. It also holds the CopySetPolicy helper and the kLayoutTargets and kGenerationTargets mapping tables. The analysis policies therefore know the shape of both table targets, and that coupling keeps these headers from living under policy/.

I plan to move the five headers into policy/. I'll pull the apply and parse logic out into free functions in a table-side header, TableTags.h, that take the container as an explicit argument. So ApplyTablePolicies(*defaults, fc, 0, &layout, generation) replaces the member call, and ParseTableLayout(fc, layout, text) replaces the layout method. I'm not keeping thin member forwarders, because those would bring the include dependency right back. The override argument keeps its meaning: CopySetPolicy copies a set source unless the target is already set and override is 0. The mapping tables move unchanged.

Every caller has to change, including PreForm.cpp, its special-format file, and the tests, whose include paths also need updating. The existing tests should still pin down the behaviour. OverrideDecidesOverTargetsAlreadySet checks that a set target holds against override 0 and is replaced under override 1. Other tests check tag-line routing with no error messages, and column positions from parsed layout strings.